The derived configuration reports every set-up register the chip has, and each one gets the value the init code supposedly leaves in it. Registers that the generated init code never writes therefore show up as 0, as if the code had set them. That misleads anyone reading the derivation, because an untouched register looks the same as one deliberately cleared. The derivation should list only the set-up registers the init code actually writes, with their values. STC's AUXR is the one exception: it keeps being reported even when untouched, as it always has been.

Right now RegisterAfterInit builds an SfrChanges list inline. For each timer slot that is enabled or that clocks the UART, it records the clock setting. For timers whose start bit lives in a register (TimerControl::Auxr), it also records the start bit and, in counter mode, kAuxrT2CT. For the UART's timer it records the start selection. It then folds the changes for the requested SFR onto 0. DeriveConfiguration calls it for every name in SetUpRegisters(row), so a register nobody writes still comes back as 0 and lands in d.registers. The fold alone cannot tell "written to 0" apart from "never written".

The change list already holds the information I need: the set of SFR names touched. So I'll move the loop into a file-local changesAfterInit helper. RegisterAfterInit folds over its result exactly as before, and a new exported RegistersSetUp returns each change's sfr in the order the changes were made. I could instead return a sentinel or an optional from RegisterAfterInit, but that would change a signature other callers rely on. A separate query built on the same list can't drift from the values.

The list can contain duplicate names, since one SFR may be touched several times. That is fine for a membership check in DeriveConfiguration, which only tests whether a name appears. The header comment should still say "in the order it writes them", not claim the names are unique. DeriveConfiguration keeps iterating SetUpRegisters(row) for ordering and filters on std::find against the written names. It always keeps "AUXR" so STC output stays as before. That needs <algorithm> there and <vector> in the header.

Tests should cover a chip with a register in SetUpRegisters that no enabled timer or UART source touches, and check that it is gone from d.registers. They should also check that a register actually written still appears with the same value as before. On an STC chip with no timers in use, AUXR should still be listed. Counter mode on an Auxr-controlled timer should still report the start bit and kAuxrT2CT in AUXR.